Each tunora-cli command spells out its own usage synopsis as a hand-aligned string inside its run function. These strings are separate from the help table, so the two can drift apart and the alignment breaks easily. Every command's usage should come from one place, the help table.

Today RunAlbumCommand, RunUndoCommand and the other commands pass a second string to CliCommand: the synopsis shown after "tunora-cli ". The multi-line ones, such as album, tag and rename, pad their continuation lines with spaces so they line up under the first line. That padding is fragile. The same usage text probably also lives in the help table (CliHelp.h), so an edit to one copy can leave the other stale. I'm giving CliCommand a single-argument explicit constructor that looks the synopsis up with cli::UsageSynopsis(m_name). Every caller then passes only the name.

I'm not keeping the two-argument constructor as an optional override, because that would leave the duplication in place. Each name passed must have an entry in the table. A missing or misspelt name, and what UsageSynopsis returns in that case, still needs a look. In this file only album and undo change. A test should check that each command's --help output prints the table's synopsis, including the correctly indented continuation lines for album.